Calling ShowConfigDialog on the ProxySettings object does nothing useful today: it always reports failure (not implemented) and returns false. Clients expect it to open the proxy configuration dialog for this object and tell them whether the user accepted the changes.

Right now ProxySettings::ShowConfigDialog writes VARIANT_FALSE into result when it is non-null and returns E_NOTIMPL. The comment says the dialog is not part of the build. Since the proxy configuration form under request/proxy is now available, I can include frmProxyConfig.h and call ShowProxyConfigDialog(this), so the dialog edits this object's settings. Its boolean outcome goes through toVariantBool.

I wrap the call in guardCall like the other members. Anything the dialog code throws then becomes an HRESULT instead of escaping across the COM boundary. A null result pointer now returns E_POINTER up front rather than being silently tolerated. That matches ordinary out-parameter handling, and it means no dialog opens when the caller cannot receive the answer. A test should check that a null pointer gives E_POINTER without showing anything. It should also check that accepting or cancelling maps to VARIANT_TRUE or VARIANT_FALSE with S_OK. That probably needs a way to stub the dialog function.